The Structure panel's table is too cramped. Its window opens at 420 pixels wide, and with five cells on a cluster line the columns are too narrow to show names like "gyration_eigenvalues" or numbers with all 15 digits. Today those cells get cut off or wrapped. The panel should open wide enough to read every value in full. Any cell that is still too long should lose digits from the middle, the way the listing already does.

Right now StructurePanel calls resize(420, 640) with no reasoning behind the width, and the table uses Qt's default section size for every column. The widest lines, the clusters', use TableColumns = 5 cells. A name cell then has no room for "gyration_eigenvalues", and a value cell has no room for fifteen digits. I'll give the name column a fixed width of 150 and every other column a default of 140, set through the horizontal header's default section size. I'll then size the window from those widths, the name column plus three value columns plus 40 for the frame and scrollbar, instead of a bare number. With that, the two stay in step if the widths change later.

Widening alone doesn't cover a value that is longer still. A cell that ends in an elided tail would hide the digits that matter most, and wrapped text would break the fixed row height set from fontMetrics. So I'll turn word wrap off and set elision to Qt::ElideMiddle, which matches how the listing shortens numbers. I'm not touching the fifth column. The window's width covers only three value columns, so on the widest lines that last column probably sits partly behind the horizontal scrollbar, and I still need to check that. A test should confirm that a typical cell's text fits within its column unelided, and that the panel's initial width matches the widths set on the table.